The drawing window shows the antenna at a fixed one-unit-per-pixel scale with the origin pinned in place. Small designs end up as a few cramped pixels and large ones run off the edge, with no way to zoom or pan. Users want to zoom in and out, pan with the mouse wheel, and fit the whole design in the window. The axes, grid marks and source markers should keep a readable on-screen size at every zoom. Clicking and dragging elements must still land on the right element, and a dropped position must not be rounded to whole units.

Right now a CSource stores its centre in m_x1/m_y1. PlaceArms computes the arm tips as fixed offsets of kArmLength in model units: m_x2/m_y2 on one side and m_x3/m_y3 on the other. DrawArms and HitTest then truncate those model values and use them directly as pixels. MoveStartTo takes an integer CPoint and casts it to float. The wire and the view's axis drawing do the same, so the view's coordinate system simply is the model's. A zoom factor or pan offset has nowhere to go. Snapping the mouse to integer points also throws away precision once one pixel no longer equals one unit.

I want every element to take a CViewScale on Draw and on the hit tests, and to convert model coordinates to pixels through PixelX and PixelY. For the source, I could keep the stored tips and just scale them. That would make the cross grow and shrink with zoom, and at low zoom it would shrink to nothing and become impossible to click. So I map only the centre to pixels and add kArmLength in pixel space. That makes the stored m_x3/m_y3 pointless, so I drop them. PlaceArms then only sets m_x2/m_y2, and I leave that in place. The hit box becomes a fixed pixel square around the mapped centre, matching the header comment about ten pixels. The wire maps its ends and its arrowhead tip to pixels but keeps the barb length in pixels. The view draws the axes and grid around the origin's mapped pixel rather than at 0,0.

MoveStartTo switches to CPointF so the view can hand over the exact model position under the mouse. Inside it, Draw is still called without a view. I am relying on the base class keeping a form that takes no view, which the using-declarations in the header bring back into scope. Whether that form draws at the current scale still needs a look. SetProperties has no view in its signature, so it draws with a default-constructed CViewScale for now. When the window is zoomed, that erase-and-redraw may not line up with what is on screen, and it needs checking.

Tests should check three things. At scales other than one, the source's arms stay kArmLength pixels from the mapped centre and the hit box follows that centre. HitStart and HitEnd on a source still defer to HitTest. A fractional CPointF given to MoveStartTo is stored without rounding. The wire hit test should also be checked at a zoomed scale, including the zero-length wire that must still return false.